Loading a JSON file has two weak spots. Deeply nested input is parsed in full before the nesting limit is checked, so an absurdly deep file costs a full tree build, and possibly more, before it is refused. A number too large for a double escapes as a stray library exception, with no file name and no line or column. Both cases should be reported as a malformed file: nesting refused as soon as it goes too deep, and an oversized number named and located in the text.

Today `JsonSource::Parse` calls `nlohmann::ordered_json::parse` on the whole text and catches only `parse_error`. Only after the tree exists does it call `FirstOffsetDeeperThan` with `kMaxDepth` and throw `MalformedFile` for "values nested more than … levels deep". So the limit protects nothing during parsing, since the full tree has already been built. A number beyond what a double holds makes the library throw `out_of_range`, which nothing here catches, so the caller gets an error with no path and no position.

To stop early I pass the parser callback, which sees each `object_start` and `array_start` together with the current depth. I throw a private local type (`TooDeep`) once that depth reaches `kMaxDepth`. Returning false from the callback would only discard the value while parsing carried on, so the nesting would still be walked. The library does not say where the parser stopped. But everything before that bracket has parsed, so `FirstOffsetDeeperThan` can still find the offset. Its header comment has to be relaxed to say the text need only be well-formed up to that bracket. For `out_of_range` the exception carries no byte offset, only a message quoting the number. I cut the token from between " '" and the last quote, then look it up with a new helper, `FirstNumberSpelled`. It scans the text outside strings for the first number spelled exactly like the token. If nothing matches, I fall back to offset 0. In the message, a token longer than 40 characters is cut to 40 with "..." added.

Tests should pin down several cases. Nesting exactly at the limit loads. One level more is refused at that bracket's line and column. Deep nesting followed by a later syntax error still reports the nesting. A number like 1e400 gets its position and "the number … is too large". The same spelling inside a string earlier is not matched. A very long number is shown truncated.